Several files in the session agent work are out of step with the project's clang-format style. This includes the agent's unit tests, the agent itself, its header, the file-backed session probe and the main entry point. Long constructor and call expressions are wrapped by hand. Include lists are not in sorted order. Trailing comments and ternary chains are not aligned. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The wanted result is that every one of these files matches the formatter's output exactly, with no change in behaviour.

The test file wraps several long expressions by hand rather than the way clang-format wants them. One is the `ipc::Server` construction in `FakeDaemon`. Another is the `SessionAgent::create` call in `createAgent`, whose lambda builds a `client::ServiceConnection`. The third is two rows of the table in `ScreenInUseDecidesActiveOrIdle`, the "lock key a text" and "lock key a number" cases. Those rows put several fields on one line and leave the last on its own, instead of giving each field its own line once the row breaks. None of this is a logic problem. The layout just differs from what the formatter emits, so any later edit here would pick up noise.

I won't re-wrap these by hand. I'll run clang-format with the project's config and accept its output, since the goal is a byte-for-byte match with the tool. Applying it to the agent sources, the agent header, the session probe and the entry point at the same time keeps this as one pure formatting pass. That covers re-sorting the `<thread>`/`<string>` and asio includes, aligning the `announced` comment, and aligning the ternary that picks between `kAgentStarted`, `kAgentActive` and `kAgentIdle`. It avoids leaking style fixes into later functional changes.

The one real risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Include reordering can in principle matter if a header depends on something included before it. The swaps here are standard and asio headers, so it should be fine, but the build will confirm it. No new test is needed. The existing `SessionAgentTest` cases should pass unchanged, and that, together with a clean formatter check, is the evidence I want.